The published pages now have a navigation line, a foot line and a phone layout, and these need new style rules in Kachi1.css. A site that already has the stylesheet keeps the old file, because the stylesheet is only copied when it is missing. Existing sites therefore never pick up the new look. Replace the stylesheet when nobody has edited it, and keep it when someone has customised it.

Right now ensureAssets goes through assetNames() and skips any file that FileStore::exists reports as present. Only absent assets are copied from the program's resources. That rule works for the images. It fails for Kachi1.css, because the pages now emit a nav DIV, a foot paragraph and a viewport META that depend on rules the old sheet lacks. Overwriting the sheet every time would destroy any edits a site owner made, and the file gives no version marker to check. So I will compare a SHA-256 of the existing file against a small table of hashes of sheets that earlier releases shipped. If it matches, the file is untouched and can be replaced. Any other content is left alone. The table starts with one entry, and it can grow as future releases change the sheet again.

The check applies only to Kachi1.css. If the read fails, it hashes an empty array, which matches no entry, so the file is kept. The header comment on ensureAssets needs to say that an untouched earlier sheet gets updated. A test should cover three cases: the earlier sheet's bytes get replaced with the current resource, an edited sheet and the other assets stay as they are, and a missing file is still copied.